TSQLDataSet and TClientDataSet each carry an identical loop that rebuilds their field definitions from a data packet's columns. The copies can drift apart when a column attribute is added. We want one shared way to fill field definitions from packet columns, so every dataset stays consistent.

Today both TSQLDataSet::InternalInitFieldDefs and TClientDataSet::InternalInitFieldDefs clear FieldDefs() and then, for each TColumnDef, add a TFieldDef and copy Name, DataType, Size, Precision and Attributes. The only difference is where the columns come from: packet_ or a freshly queried definitions packet in one case, packet_->Columns in the other. I'll put a free function, SetFieldDefs(TFieldDefs&, const std::vector<TColumnDef>&), next to TDataPacket and TColumnDef in the header, and define it in the provider source file, which already includes DataSet.h. I'm choosing a free function rather than a TDataSet member because it only depends on the column struct and the defs collection. A forward declaration of TFieldDefs keeps the header light.

Behaviour has to stay the same. It always clears first, so an empty column list leaves empty defs, and TClientDataSet's early return when there is no packet stays with the caller. A test should open each dataset kind and check that the field defs match the packet's columns in order, with all five properties. It should also check that reopening does not duplicate them.